The control's listener and the session recorder have behaviours that nothing in the tests pins down. Nobody checks that every host method reports itself exactly once to a listener, that methods called from inside other methods stay quiet, or that alarm beeps reach the listener. The recorder's edge cases are also unguarded: a clock jump to midnight on New Year's Day, a second recorder attached to the same control, a disk that accepts no data, and the exact wording of write errors. These need test coverage so that regressions show up. The tests should also use the header's new `dorvane/` include path.

The control header now lives at "dorvane/control/surface.h", and the other sources that use it include it by that path. This test file still uses the old "control/surface.h", so I update the include first. Nothing else in the file depends on the path.

The listener is what the recorder builds on, but its contract is tested only indirectly. I want a small listener, `Heard`, that copies each event's kind, index and argument values when the event starts. When it finishes, it records the values after the call and whether there was a result or a fault, and it counts beeps. With that I can walk every entry in `surface_methods()` on a fresh `VirtualPlatform` and `DorvaneCtl`, call each method through `invoke_method`, and assert four things: exactly one event, kind `Call`, the method's own index, and as many "before" values as the method has params. A method needs arguments that will not fault in a fresh control. I use a string for variant parameters and the value 1 of the declared type otherwise. Some methods may still raise a `RangeFault`, so I catch only that fault and skip the result check when the event faulted. Otherwise a declared result must match whether the listener saw one.

The second listener test covers nesting and beeps. `Terminal_Opened` unlocks the terminal by way of `Terminal_Unlocked`, so one call must produce exactly one event, not two. Then come three clicks, a hook that makes the pump call, and three ticks. That is eight events, with the last being a `Tick`, and three beeps. I also call `Reset_Fuel_Pump` with an `Integer` variable and check that the value captured after the call reads 3. Finally, clearing the listener must silence it: a later tick leaves the count at nine.

For the recorder, there are several edge cases. When the clock jumps before a tick, the recorder writes a clock line one second before the tick. At 2027-01-01 00:00:00 that second falls on the previous day, so I expect "clock 2026-12-31 23:59:59", and the replay must still hold. A control has a single listener slot. A second `Recorder` on the same control must not steal it, so I expect `recording()` false on the second one and an error mentioning "recorded already". The first recorder must keep writing, and the second's stream must stay empty.

Disk failure is the other case. An unwritable path is already covered. A full device is different because the open succeeds and the first flush fails. Using "/dev/full", I expect `failed()` and the exact message "cannot write the recorded session to /dev/full: No space left on device". The control must keep working, with `Terminal_State` becoming 1 after `Terminal_Opened`. The test fails with a clear message on systems without "/dev/full" rather than silently passing. For the sink that fails mid-session, I tighten the existing check into an assertion on a single error. Its text must be "cannot write the recorded session to a sink: it refused the text", and `rec.error()` must return the same string.

The listener tests rely on several names already being visible to this file: `ControlListener`, `ControlEvent`, `ControlEventKind`, `invoke_method`, `MethodInfo`, `ParamInfo` and `kVariantParam`. I expect them to come in through the surface header, but that still needs a check when the file compiles. The same goes for `<filesystem>` being available for the `/dev/full` check.